The fuzz harness for the input readers has fallen behind the formats the program now reads. It only walks the first six formats by numeric value, so Stockholm, A2M, A3M, PHYLIP and PIR inputs never get fuzzed. It also never exercises the gzip decoding that opening a compressed file now goes through. Its check on the guessed format is tied to that old range. Arbitrary bytes should reach the decoding step and every reader the program has. That matters because these new readers and the inflate step take untrusted file contents.

Today LLVMFuzzerTestOneInput copies the bytes into a const string and passes it straight to guessFormat. It checks that the guessed value lies between 0 and 5. It derives three ReadSettings flags from the low bits of size. Then it loops an int from 0 to 5, casting each value to AlignmentFormat and calling readOnce twice, alternating and not. Every part of that is hard-coded to the original six formats. Since then the enum has grown Stockholm, A2M, A3M, PHYLIP and PIR, and probably an Undetermined value. ReadSettings has also gained a fourth flag. Files are now opened through decodeDocument, so gzip input reaches the readers only after inflating.

For the format loop I could just raise the upper bound, but that would break again with the next format and depends on the enum order. Iterating hueset::kFormatList follows whatever the program actually offers, so that is what I will do. For the guess I will no longer check a numeric range. Instead I check that the result is not Undetermined and that formatLabel gives it a non-empty name, which holds whatever the enum's layout is. The fourth ReadSettings field comes from bit 3 of size, so a given input still always runs the same way.

For decoding, the text can no longer be const. I call decodeDocument on it first. The invariant I expect is that a failure happens only for compressed input: plain text must always come back ok. If the input is compressed and inflating fails, I return early, because there is nothing left to read. If it inflates, I replace the text with the document it holds. The flags stay tied to the original size rather than to the inflated length. That is fine, because it is still deterministic.

In readOnce the duplicate-name check applies to MSF and FASTA. A2M and A3M are FASTA-like, with one header per sequence, so I extend the check to them. I leave Stockholm, PHYLIP and PIR out until I have confirmed how their readers treat repeated names. The header comment should also say that the harness now covers the gzip decoding.